The production gas-exposure tests are stricter than the procedure they implement. TEST_GExp should not fail when the write that clears T silently does not take effect: the T the meter then measures still counts, and the test should pass on a good flow. Likewise, TEST_GExpStandAlone on the interface product should read STD_Status but not let a failed status read decide the outcome; only an unread value is a communication error.

Both tests probably judge steps that the procedure only performs. I expect TEST_GExp to check that clearing T took effect, for example by reading T back or comparing it with zero before measuring. It should instead carry on and judge only the T it finally reads. I also expect TEST_GExpStandAlone to turn a failed read of STD_Status into TEST_GEXP_COMM_ERROR. The status read has to stay, because the maker command sequence is checked elsewhere. Its failure should just be ignored, and the verdict should come from T alone, so a missing T is still a communication error. That function and TEST_GExp both need a look to find exactly where the judging happens.

For tests, I use the simulator's fault injection. On the compact calculator I set flowT to 25000 and make the RAM write to T's address silent, which should still give TEST_GEXP_OK. On the interface product, after the existing table of cases, I make the read of STD_Status silent. The meter's conditions are still those left by the last table case, so the result should be TEST_GEXP_VALUE_OUT_OF_BOUNDS rather than a communication error. Then I move the silent read to T and expect TEST_GEXP_COMM_ERROR. Together these show that the status read has no bearing on the verdict while the value read does.